Some serial adapters do not accept every speed. When the driver opens a customer display at its configured speed, 115200, such an adapter either rejects the setting outright or accepts it silently and keeps the line at its old speed, for example a new terminal's 38400. Today nothing checks that the driver handles this. It should not mistake an answer heard at 38400 for one at 115200. It should keep searching and report and use the speed the line really has. And where the line accepts no speed at all, the opening should fail with the port's own error, and nothing should be sent to the display.

The driver's device tests already cover a display that answers at one speed while another is configured, and a port that cannot be opened at all. What they do not cover is an adapter that misbehaves at the termios step. Either tcsetattr fails with nothing applied, or it reports success while the speed stays as it was. In both cases the line stays at 38400. If the driver only looks for an answer, it can take a reply heard at 38400 as proof of 115200 and then keep the wrong speed for the open identifier. That is the case I want pinned down.

The emulator can now refuse settings for a held client, through the --refuse-speed and --ignore-speed arguments. So I run one test over both adapters with the display framed at 38400 and 115200 passed as the refused speed. Holding depends on the kernel, so when display.held() is false I skip the test instead of failing it, the same way the Wine suite skips when display_hold reports anything other than "held". The test checks four things. DeviceTest reports "Скорость: 38400". Open succeeds. A StringOutputOnCustomerDisplay text lands on line one, padded to twenty characters. Every received chunk was written at 38400, which shows that the identifier keeps the speed it found and never writes at 115200. I call display.mark() before the output so the chunk check looks only at that text.

The second case is --refuse-speed all, a line that takes no speed at all. Open returns 0. The host's last error is EINVAL with "Error setting serial port settings: " followed by the number, and it is still that after a failed DeviceTest, so a later failure does not replace the port's error with a vaguer one. Nothing reaches the display. I compare errno and text as a single pair so that a mismatch prints both.

The Wine suite gets a matching test on COM26, where SetCommState fails. The Wine emulator helper needs to pass extra arguments through to the emulator command line. Whether the driver itself needs a fix for the silently ignored setting still needs a look; these tests will show it.